In a record window with no current row (its table empty, or the new row it opened on undone), typing into a field should start a new row with what was typed, as "Nuevo" does. Text entered any other way still goes wrong: a paste, a drop, an input method, a middle click, or a pick from a combo or date picker. Each of these should start a row too. An entry that leaves the field empty should start nothing and leave nothing behind. In no case should a data-error box appear, or text stay in a field with no row behind it.

Today `BoundWidget::writeField` goes straight from the control's value to the binding. With no current row, whatever path reached it (keys, paste, drop, combo choice), the write has no row to land on. The control is left showing text with nothing behind it, and a DataError probably follows. `announceChange` also emits `Change` and `userChanged` for an edit that never took. The fix belongs at the control, in one place that every user edit passes through, not in each window's key handling.

I'll give the widget a row starter callback. Before a user write, if the binding `lacksRow()` and the control holds a non-empty value, I run the starter through `binding_.keepingControl`, so loads are held and the typed text survives the row change. The new row's defaults may set the control by code. If so, I reload the user's value under `CodeEdit`. If the value is empty or no row comes, I clear `pending_`, reload, and drop the edit without emitting `userChanged`. A `startingRow_` guard stops reentry while the starter runs. Without a starter, the write should still fail with 3021 as before.

Tests should cover each record window and each control kind (text, masked, date, combo) under paste, drop and typing. They should also check that keys that enter nothing start no row, and that this holds after the row is undone.